Loading a saved puzzle into a smaller play field pulls each out-of-field piece back in on its own. Pieces that were joined into a group end up separated or piled on each other. Joined pieces should stay joined, keeping their relative layout, while still fitting inside the field.

Right now the fitting step probably treats every piece on its own. Anything past the right or bottom edge is pulled back to at most the field size minus a cell. The existing test only checks that piece 6, saved at 580, ends up at or left of 400 - cw. That would still pass if pieces 5 and 6 of the same group were both pushed to the same X, which breaks the group visually even though the model still links them. The cause is that the adjustment is computed per piece and not per group.

I want to compute the adjustment once per group, from the group's combined extent, and apply the same shift to every member. That way neighbours keep their one-cell offsets. The placed piece still goes to its home in the new field, which differs from the saved home, and piece 4 still gets pulled up to 300 - ch. The test should pin exact results: group {5, 6} sits flush against the right edge, with 5 at 400 - 2 * cw and 6 at 400 - cw on the same Y. It should also check that {1, 2} remain exactly one cell apart on the same row.